Built with GCC 12, minimizing or restoring a window through the Accessibility funnel can release the window's element handle twice, because the awaited job gets destroyed twice. Minimizing should work under GCC 12 without any double release.

Right now minimizeThenReport hands funnel.run a lambda that copies `element`, an AXElementRef, which is probably a handle that owns a reference. Under GCC 12 the temporary awaiter of a `co_await` on the run is destroyed twice. The closure lives inside that awaiter, so its copied handle gets released twice. The funnel's awaiter is also going to static_assert that the job is trivially destructible, and a closure holding a handle would then fail to compile.

The fix is for the closure to own nothing. It captures `element` by reference, just as it already does for `accessibility`, and keeps `minimized` as a plain bool. The coroutine frame holds the parameter and lives past the awaited job, so the reference stays valid. I leave a comment saying why. Any other callers that pass owning closures to funnel.run need a look, since the new assertion should flag them. A test should minimize and restore and check that the element's reference count comes out balanced.